The backup type pages in the job editor each show a one-line description of the type, its own option and the dot-folder check box. They offer no way to read more about how the type behaves. A user choosing between differential, incremental, period and sync backups has only that single line to go on. Each type page should get a help button that opens a fuller explanation of that particular type, with a tooltip like the editor's other image buttons. The screenshot tool should also capture each type's help window next to its page, so the documentation stays current.

Today CBackupTypePage is built from a dialog template, an AppContext, a job index and a description TextKey. Its OnInitDialog fills in the description and the dot-folders check box, and the subclasses add their own options: Sync's delete toggle, the ZIP choice in CZipTypePage, and the period pickers in the Spd page. No control on any page leads to a longer explanation, and that is what is missing. Each page's template needs a help button, and each type needs its own help dialog. Both need a look: I'll put the dialogs in a type_help header with CBackupTypeHelp as the base and a _Dif/_Inc/_Spd/_Sync variant for each type, each built from the language store.

The base page can own all of the plumbing. It takes the id of its help button as a new constructor argument, placed just after the template id so the two resource ids sit side by side. It keeps that id in helpButton_, handles the click in ShowHelp, and asks the concrete page for its dialog through a pure virtual MakeHelp. I prefer a virtual factory over a switch on templateId or the description key. The CDialog accessor templateId() would make such a switch possible, but every new type would then mean editing the base. With the factory, each leaf page names its own help class in one line, as the Spd page does with CBackupTypeHelp_Spd and context_.stores.language. CZipTypePage only passes the new argument through and does not override MakeHelp, so Dif and Inc each need their own override. The button itself goes into a CImageButtonBar held by the page, which should give it the same skin and tooltip as the editor's other image buttons.

The help window's lifetime needs care. ShowHelp builds a new dialog on every click and keeps it in a unique_ptr, so an older one is released when the next replaces it, and the page's destructor tidies up whatever is left. I expose help() and toolTips() as const accessors so tests can check what the button produced without reaching into private state.

Beyond the headers, the Spd page's constructor and MakeHelp override change with these, and so do the Sync, Dif and Inc constructors and the resource scripts. The screenshot tool should also snap each help dialog, created modeless against the editor, next to its page. Tests should check three things on every type page: clicking the help button yields a non-null help() of the matching concrete type, a second click replaces it with a new dialog, and the button carries a tooltip.